The plans source file has drifted from the project's formatting conventions. Its includes are not sorted, there are stray runs of blank lines between functions, and one continuation line in the rename refusal message is misaligned. Bring the file in line with the formatter so that future changes produce clean, meaningful diffs. Behaviour must stay unchanged.

The file shows three kinds of drift from the formatter's rules. First, "SetLetters.h" is included before "FileOps.h" and "Manifest.h", while the rest of the block is alphabetical after the file's own header. Second, there is a triple blank line after WaveFailures and a double blank line before PlanReports, where a single blank line between definitions is the norm. Third, in PlanRename the "+ ErrorText(...)" continuation of the filename_too_long refusal is indented past the opening of the string expression it continues. I'm fixing only these spots. Reflowing anything else would mix unrelated churn into a whitespace cleanup.

Reordering the include is probably harmless, because each header should be self-contained. A reorder could still expose a header that silently depends on an earlier one, so the build is the real check. Nothing here changes logic, including the NAME_MAX comparison and the refusal text. No new test is needed beyond the existing suite still passing and the formatter reporting no differences for this file.